A client program that sends a routing message and then shuts down and exits right away can lose that last message: closing the client connection drops the pipe before the server has read what is still in it. Closing should wait briefly until the server has read everything sent. The wait must stay shorter than a service's 2 s shutdown wait, and closing must not stall when nothing was sent.

Right now `ClientChannelHost::Close` cuts the link and calls `channel_->Close()` at once. `Send` only queues a `ChannelMsg_RoutingMessage` on the channel, so routing messages still in the pipe are lost when the process exits straight after. My fix is a synchronous round trip before closing. The client asks for its id again with `ChannelMsg_ClientQueryId`. Every server answers that on the per-client pipe, and it only answers after the messages queued before it, so an answer means the earlier sends were read. I reuse this existing request rather than inventing a flush message, so servers need no change. `ClientChannel::Send` hardcodes `kRequestTimeoutMs` on the owning thread, so I pull that path out into `SendRequest(request, timeout_ms)` with a caller-chosen timeout. Close then waits at most `kFlushTimeoutMs` (1500), which is within the 2 s a service's shutdown waits. `Init` calls `SendRequest` with `kRequestTimeoutMs` so it keeps its current timeout.

To skip the round trip when there is nothing to flush, I track `unflushed_`. `Send` sets it only after a successful channel send, and `Close` clears it after the flush. I ignore the result of the flush, because `Close` must still close on a timeout or a dead pipe. `SendRequest` returns false off the owning thread, which is fine because `Close` runs on MAIN. Tests should cover these cases: sending one message and closing immediately still delivers it; closing with nothing sent makes no request; and a server that never answers makes Close return after about the timeout.